When an FTP server's MLSD listing reports a negative size for a file, for example "size=-5", the listing keeps that negative value. It then shows up in the listing and is added into totals. A negative size makes no sense, so it should be treated as no size (0), the same as any other bad value.

Right now parseMlsd handles the "size" fact by storing value.toLongLong() directly in entry.size. A value with a minus sign parses cleanly, so a server that sends size=-5 produces an entry with size -5. Anything that displays sizes or adds them up gets a negative number. Text that fails to parse already comes out as 0 through toLongLong. I'll clamp the parsed value with std::max<qint64>(0, …). That way a negative value falls into the same bucket as a missing or garbled one, and positive values are untouched, including the ones above 4 GiB that already have a test. The clamp needs <algorithm>, and a short comment explaining why the floor is there.

In tst_FtpListing::mlsd_data I'll add a row next to the 4 GiB case. It feeds "type=file;size=-5;modify=20200101000000; neg" and expects "neg|-|0|2020-01-01 00:00" with no rejected names. That pins down that the entry is kept, not dropped, and that its size becomes 0.